When a master record is open for editing and another workstation deletes it meanwhile, saving quietly undeletes it with its old code. Nothing checks it against its name, and its code may already belong to another live record. A record that comes back this way should be treated like a newly added one: its name goes through the duplicate checks even when unchanged, and it never shares a code with a live record.

Today, on the edit path, `writeRecord` takes the record lock and, if `area.deleted()`, simply calls `area.recall()`. `saveMasterRecord` runs the duplicate checks only when adding or when `nameIsNew` reports that the upper-cased name differs from the stored one. An unchanged name therefore skips the checks. Yet while the record was deleted, another record with the same name may have been added, or its code may have been given out again. The data layer now has `restoreDeletedRecord`, which clears the mark and keeps CODICE unless a live record holds it, in which case it assigns NEXTCODE(). I use it here instead of a plain recall. It requires the file lock, which the master save already holds by this point, probably the table lock taken earlier in the save steps; that still needs a check.

In `saveMasterRecord` I compute `restoring = !add && area.deleted()` and run the duplicate checks when restoring, as well as when `nameIsNew`. That way a record coming back is judged exactly as a new one would be. I prefer this to refusing with kDeletedMeanwhile, because the master editor has real add checks to reuse. The header comment describing the save steps needs the same update. Tests should pin down three cases: a record deleted elsewhere whose unchanged name collides with a live record is refused with the duplicate's message; one whose code is now taken gets a fresh code; and a restored record with no collisions keeps its code.